The batch commands reject out-of-range or non-integer values using value rules that are meant to match the calculator forms' own number fields: FWI, FBP, diurnal and fire-by-hour. Nothing checks that they still agree, so a form's limits can change while the batch command keeps the old ones. The FBP command's test also uses its own reading of how close a value must be to the reference table, and that reading differs from the one the engine tests use. I want both kept in line by tests, with the test sources following the reorganised form headers.

The batch command tests compare each FBP output row against the reference table. They do this with an inline tolerance: half a unit of the last printed decimal, or, for an integer, a power of ten beyond the first three characters. The engine's reference-table test has its own Tolerance helper. That helper treats an integer's trailing zeros past three significant digits as unprinted, and it counts every non-zero digit as significant. The two agree for values like "4000" or "12300", but not for an integer like "123456". For that value the inline version allows 500 while the helper allows 0.5. So the batch test is looser than the engine test for the same table, for no good reason. I want a single tolerance rule. I'll have both tests call a shared helper in the test support area under testing_support, probably moved there from the engine test, and keep the special case that a "0" reference allows 0.000001.

The larger gap is the value rules. The batch side now builds its ValueRule for a field from the forms' range tables. FwiFormRange, FbpFormRange, DiurnalFormRange and FireByHourFormRange each look up a field id with FindRange in the matching table and copy its min, max and integer flag. That keeps the batch side honest only if the tables agree with what the form models actually expose. A field could be added to a form and left out of the table. A stale entry could remain for a field the form dropped. The controls could also carry different limits from the table.

I could write one hand-made test per form listing the fields and their expected limits. That just repeats the numbers a third time. A better check walks each form's own controls and takes the form as the authority. I'll build a parameterised test over the four forms. It constructs each form on a fresh HandOver and goes through Controls(), keeping only IntField and DoubleField controls. For each one it asks the batch rule function for that control's id, and it expects min and max to equal the control's minValue and maxValue and integer to match whether the control is an IntField. Counting those controls and comparing the count with the table size catches extra table entries. A missing entry shows up when the lookup fails. The test also pins that an unknown id such as "noSuchField" throws std::out_of_range, so a typo in a batch command fails loudly instead of quietly returning some default rule.

To build the forms generically I'll use a small factory template that returns a unique_ptr to FormModel. That needs every form constructor to take a HandOver reference, which the existing tests already suggest. Each form is named in the test for readable output.

The comparisons use exact equality on the limits. That is right here because both sides should read the very same constants, not computed values. Text and choice controls are skipped on purpose, because the batch rules only cover numbers.

The other edits follow from the header reorganisation. Form headers now live under forms/models, forms/kit and forms/fields, and test data has moved under support/. So this file needs new includes: the four form models, field_ranges, calculator_defaults, the support headers, and the standard headers for std::function, std::span, std::unique_ptr and std::out_of_range. The other tests and the benchmark need the same path updates. I should still check the build files for any other source that includes the old paths.